The control line panel reaches the song, position and marks through global, program-wide helpers, so it can only ever show and drive one implicit document. It should work on the document it is given, like the other panels being moved off the global state. That allows several documents and makes the panel testable in isolation.

Today ControlLinePanel's constructor takes only a parent. Every slot calls free functions that take no document: controlLineTimeTyped, controlLinePositionTyped, controlLinePlay, controlLineGoTo, controlLineTick, controlLineTexts in refresh(), and controlLineFieldRefusal in checkField. Each of these must reach a hidden global document. The header panel, track list, event list and external player dialog are all being changed to take a Document& at construction and keep it as a doc_ member. I'll follow the same pattern here: take the Document& first in the constructor, store a reference, and capture this in the lambdas so they can pass doc_ along. The stop button's controlLineStop stays argument-free, probably because stopping acts on the player and not on the document.

A reference member means the document must outlive the panel. That probably holds if the main window owns both, but the construction site still needs a look. Every place that creates a ControlLinePanel has to pass a document, and the control-line functions have to take one. A test should build the panel on a local Document and check two things: that refresh() shows that document's texts, and that typing in the time or position fields changes that document.